zarnshelf can catalog a collection of disk images and find files in it, but it cannot say which files or images are copies of one another, or which programs are versions of the same program. Large collections hold many of these, and today spotting them means comparing by hand. I want a `dups` command. It should group exact copies of files: by their sectors, by their listing text, or with renumbered and re-spaced BASIC treated as equal. It should find families of near versions, optionally showing how each version differs. It should also report images that are copies of each other or are contained in another image. Output should be text or JSON Lines.

Today the command table in this file knows catalog and find. The runX functions share a pattern: check options with choice and UsageProblem, build ShelfSettings with commonSettings, walk the images, then write through out().text. The no-command message lists only "catalog or find". A third command, runDups, fits the same shape. Its grouping and formatting can live elsewhere: dupsReport.h supplies DupsCollection and the append functions, and the analysis headers supply exactGroups, programFamilies, imageDuplicates and unifiedDiff. Keeping that logic out of the command file leaves this file to handle options, walking and the order of blocks.

The options clash in ways that are better refused than ignored. The --level image mode compares whole images, so it cannot take --by, --near or --diff. The --near mode compares normalized statements, so a --by next to it means nothing. The --threshold and --diff options only make sense with --near. I parse --threshold with std::from_chars and require the whole string to be consumed. The value must be above 0 and at most 1, which I write as !(threshold > 0 && threshold <= 1) so that a NaN is rejected too. A bad value gives a UsageProblem that quotes the text through shownText. With no --threshold the value is kDefaultSimilarity, and the help text gives it as 0.8.

Diffs are the hard part. They need every member's listing, but keeping every listing from the first walk would hold the whole collection's text in memory. So I collect records only in the first walk. Once the families are known, a second walk reads listings, limited to the paths that hold a family member and with settings.listings set. A map keyed by FilePlace lets me lower_bound to the image's path with INT_MIN as the platter and visit only that image's wanted files. An image can change between the two walks, so for each place I check the file index from DupsCollection.fileIndex against the record's size, check that a listing exists, and check that the platter and name still match. If anything differs, that member has no listing, and the member is left out of `known`. A family whose largest member is unknown gets no diffs. A member that is unknown gets none either, which matches the MemberDiffs note ("none for a member whose listing is unknown"). The largest member is members.front(), as ProgramFamily promises.

On exit codes: images that carry a record error are told on stderr and set problems, and reportProblems(tally) adds walk failures. The command returns 2 on problems and 0 otherwise. Finding no duplicates is not a failure, unlike find's 1 for no match. Text blocks get a blank line before every block except the first, as dupsReport.h asks of its caller. JSON Lines gets no separator.

Other changes: register dups in commands() with its flags and valued options, and at least one path. Write help that describes each --by mode, --near, --threshold, --diff and --level image. Update the no-command message to name dups. Add the new includes for charconv, climits, unifiedDiff and dupsReport.

Tests should cover these points. Each forbidden option combination must give a usage error. --threshold must reject 0, values above 1, trailing junk and NaN, and accept 1. The default grouping is by text. Text output separates blocks with blank lines and JSONL output has none. The exit code is 2 when an image carries an error. With --diff, the largest member gets no diff of its own, and a member whose image changed between walks gets no diff rather than a wrong one.